The fault tests have two near-identical cases for an output that stops accepting writes. One covers a reader that closes its end of the pipe (SIGPIPE). The other covers a file-size limit (SIGXFSZ). Each runs twice: once with the signal at its default and once with the parent having left it ignored. They share almost all of their body and have drifted apart in small ways: different input sizes, and a different check on how much output was kept. I want one test that states the shared contract once and covers both conditions the same way. Adding another such condition later should then mean adding a row, not copying a test.

Today `ReaderGoingAwayEndsTheRun` and `FileSizeLimitEndsTheRun` make the same claim about two different outputs. If the output refuses further writes, the run ends by the matching signal with empty stderr. If the parent left that signal ignored, the run exits with `exit_io_error` and a one-line "write error" message. In both cases what reached the output is a true prefix of the converted text. The bodies differ only in the output kind, the limit, the signal, the message, and the final size assertion. They also differ in things that look accidental: the pipe test uses a 4 MiB input with seed 12 and the file-size test uses 1 MiB with seed 14. The pipe test sets only `sigpipe_ignored`, and the file-size test sets only `sigxfsz_ignored`.

The cause is plain duplication, so I fold both into one table-driven test, `RefusedWriteEndsTheRun`, over a small struct of cases. The struct holds a name, an `OutputKind`, an `output_limit`, the expected signal, the message expected when the signal is ignored, and whether the output should exactly fill the limit. I use one input for both: the 4 MiB text with seed 12. That is larger than the 100000-byte file limit, so the file case is still cut short. I could instead have kept two tests sharing a helper function. But a table keeps every difference between the conditions side by side in one place, and adding another refusal later is then a single row.

For the ignored runs I set both `sigpipe_ignored` and `sigxfsz_ignored` together instead of choosing per case. This does not weaken either case. A process writing to a pipe cannot get SIGXFSZ, and one writing to a size-limited file cannot get SIGPIPE, so ignoring the irrelevant signal changes nothing. It also means neither case depends on the other signal's default disposition. The same holds in the default runs, where both flags are false.

The size assertions have to differ per case, and that is what the `fills_limit` flag carries. For the pipe, `output_limit` is 1 and the reader may leave after reading some bounded amount. The output is therefore only known to be shorter than the expected text, never an exact size. For the file, the kernel lets writes proceed up to the limit, so the file must hold exactly 100000 bytes. That was the old `ASSERT_EQ`, and I keep it as an `EXPECT_EQ` under the flag. I also apply `ASSERT_LT(run.out.size(), expected.size())` to both cases, which is new for the file case. It holds because the converted 4 MiB input is far longer than the limit. It also guards the prefix comparison against reading past `expected`.

The `SCOPED_TRACE` now combines the case name with ", signal ignored". A failure then says which row and which disposition failed, since the loop nesting otherwise hides that. The message strings, "Broken pipe" and "File too large", are carried over unchanged. Building the table with `std::to_array` needs `<array>` (and `std::string` needs `<string>`). Both are probably already included through gtest or elsewhere, but I should check that the file includes them directly.

What the test pins down stays the same as before. In the default runs the exit is by the expected signal with nothing on stderr. In the ignored runs the exit status is `exit_io_error` with exactly the one-line message. In every run the output is a strict prefix of the reference conversion. For the file limit, the output is filled exactly to the limit.